On Linux, the program mmaps the link's shared region directly. Anyone who knows the region's name can shrink it. When the program then touches a mapped page past the new end, the process faults and dies. A shrunk region should instead make that batch fail cleanly. The program must keep running, and the simulator side must behave the same way.

Right now PosixLinkTransport keeps only a descriptor-to-object-name map. MapView mmaps the region MAP_SHARED and hands that pointer to the caller, and UnmapView munmaps it. Any later read or write through that pointer lands on shared pages. If the object has been truncated, touching a page beyond the new end raises a fault. Checking the size with fstat first does not help, because the region can shrink between the check and the access. So I stop mapping it at all. Each mapping becomes a Region record holding the object name, a private heap copy used as the view, and the sequence of the message whose batch the region holds. MapView fills the copy by reading the region. Send writes the copy out with pwrite before sending and reads it back with pread after the answer. Before each transfer it checks LinkRegionWhole, and after each write as well.

A write whose region shrank partway counts as failed even though pwrite grows the file back, because the peer may have seen a partial region. RegionOfAtom finds the region by its atom for Send. The destructor and CloseMapping switch to objectName. The server side drops its mmap the same way. Tests should truncate the region mid-exchange and expect a failed batch with no crash.